The sources no longer match one consistent layout. Some lines run past the project's column limit, others break early where they would fit, and lambdas, log statements and initializers are wrapped differently from one file to the next. This file, the location service, is one of them, and the services, widget host, battery poller and tests have the same problem. I want every file to be in the layout the project's formatter produces, with no change in behaviour, so that later reviews show only real edits.

In this file, the static `LocationService` in `shared()` breaks right after the `=` and then puts all the constructor arguments on one line. The `located` connection wraps its lambda onto a continuation line. The `qCInfo` message in `noteNoSource` is split across two lines even though it fits on one. The `QtConcurrent::run` call in `didUpdateLocations` runs past the limit on a single line. Nothing here is wrong in logic. The layout simply differs from what the formatter produces.

I am not going to hand-tune each line. I will let the formatter decide everything, because any hand-picked layout would drift again. In practice, `shared()` keeps `new LocationService(` on the first line and aligns `QCoreApplication::instance()` under the arguments. The `located` lambda opens on the `connect` line with its body indented below. The log message joins into one line. `setFuture(` breaks before its argument.

I have to keep this purely cosmetic. Every token in each call, its captures, its order and its arguments stays exactly the same. That includes the queued `authorizationChanged` handler, which I leave untouched. The same pass reaches the other files: it sorts includes, puts single-statement `for` and `while` bodies, and `if` bodies that have an `else` or run past the limit, on their own lines, collapses empty constructor bodies to `{}`, and moves `&&` to line ends. No test needs new assertions. The existing suites should pass unchanged. A formatter check run over the tree should then report nothing left to change, and that check is what keeps the layout from drifting again.